When a picture cannot be saved, the caller only gets "false" back and has no way to tell the user why. Saving a PNG should go through the same shared file-writing path as other files, so a failure leaves the old picture untouched and can report its reason.

Today writePng handles the write itself. It opens file plus ".tmp", encodes into it, flushes and closes, renames over the target, and removes the temporary on any failure. All the caller learns is a bool, so errno is lost. Meanwhile the macro writers and the dump writer are moving to core::writeWhole and a WriteOutcome that carries a reason. PNG saving should use the same path, through core::PendingFile, rather than keep its own copy of the temp-and-rename logic. I'll add an optional trailing core::WriteOutcome* defaulting to nullptr, so existing callers still compile.

There are edge cases. Bad arguments (width or height below 1, null pixels) return false with a default outcome. A failed fopen records errno. For an encode or flush failure, errno has to be captured before fclose, which may change it. An fclose failure only counts if the write had succeeded. DrawSurface::save, writePicture and saveGraphicsArea must pass the outcome through. A test should show that an unwritable target returns false, keeps the existing file's bytes, and fills in a reason.